The frameless fast path for select, pick and put answers some calls without a frame, but only some of its entry points first check that the frame, cell and root stacks have room. In an infix operand, a paren or a set-word, a look-up can succeed near a full stack where the real call would raise an overflow. Every entry point should make the same room test and fall back to the plain call, so the result and any overflow do not depend on where the call stands.

Right now lookup_operand carries its own inline test: at least 4 frames, 8 cells and room for 2 more roots. The map paths in another file use map_room, which asks for more than 64 free cells. Three other callers, infix_lookup, the set-word store path and paren_lookup, call lookup_call with no room test at all. Each of those can answer without a frame at a stack depth where the ordinary call would have overflowed. The behaviour then depends on the syntactic position of the call, and the code that would report the overflow never runs.

I'll move the test into a single inline lookup_room next to lookup_call's declaration and use map_room's stricter margin for all of them. lookup_operand, infix_lookup, the set-word store path, paren_lookup and the map select and put paths will each test lookup_room before calling. When it is false they take the plain path, as they already do when lookup_call returns null. I'll also document on lookup_call that callers must test it. I am not putting the test inside lookup_call. lookup_operand tests it before deciding between lookup_call and its own whole_code walk, so the check belongs with the callers.

The margin in lookup_operand grows from 8 cells to more than 64. Near the limit it will fall back to the plain call a little sooner, which is harmless. Tests should nearly fill each of the frame, cell and root stacks, then run select or pick as an infix operand, inside a paren and after a set-word. Each case should raise the same overflow as the plain call.